Search snippets come back with no sign of which words matched, so a reader cannot see why a section was hit. Matches should be marked in snippets. Plain text made from markdown must still show only the words a reader sees, with no marker characters left in it.

Today appendInline walks each markdown line and drops link syntax, emphasis, code and strike marks. It passes every other byte through to the output. I am changing the hit query so that snippet() wraps matches in U+FDD0 and U+FDD1. Those are noncharacters set aside for a program's own use, so they cannot be confused with document text the way a bracket or asterisk could. They have to stay out of plainText, though. If snippet text or any markdown carrying them reaches plainText, the marks would leak into text meant for reading. U+FDD0 to U+FDEF all encode in UTF-8 as EF B7 followed by a byte from 0x90 to 0xAF. So I recognise exactly that three-byte pattern and skip the whole run. I cover the full range rather than just the two code points snippet.h uses, so later markers are dropped too.

The check must not read past the end of the line. I advance i by 2 and let the loop's own increment take the third byte. This probably matches how the loop steps elsewhere, but it needs a look. The header comment of plainText needs a line saying these code points are dropped. Tests should cover a marker in mid-line and at the very end of a line. They should also check a truncated EF B7 at the end of a line, which is not a noncharacter and must not cause an out-of-range read. Nearby code points such as U+FDCF and U+FDF0 must survive unchanged.